The string-area header documents its failure statuses as bare numbers: 145 when the area is full, 163 when its blocks are missing or zero levels are asked for, 146 when a concatenation passes 65,535 bytes. Readers have to keep a mental table to connect these to the named error constants that callers actually compare against. The header comments should name those constants instead, so that the documentation reads the same way as the code using it. The text-building, formatting and conversion headers should read the same way too.

The header's comments describe the area idiom and each operation's return statuses, and they give those statuses as raw codes. The file-level note says a full area "fails with 145". PushCopy documents 145 for a full area and 163 for missing blocks. PushConcat documents 146 when the two lengths together pass 65,535, and InitStringArea lists 65535, 145 and 163. The numbers are probably correct, but they are opaque. The project has named constants for them, kErrOutOfMemory, kErrBadInputData and kErrStringTooLong, and the sibling headers for text building, formatting and conversion are being moved to those names at the same time.

I will only reword the comments, so behaviour, signatures and return values stay exactly as they are. I map 145 to kErrOutOfMemory, 163 to kErrBadInputData and 146 to kErrStringTooLong, and I keep 65535 for "no block slot is free" as a literal. That is the value the comments already give, and I shouldn't invent a name for it here unless a constant for it already exists, which still needs checking. I re-wrap the comment lines where the longer names push them past the line length. The alternative of writing both the name and the number in each comment would duplicate information and risk drifting out of date, so I only use the names.

Since nothing executable changes, a test has nothing new to pin down beyond what already exists. If there are tests checking that a full area returns the out-of-memory status and that zero levels yield bad-input-data, those should compare against the named constants, not literals, so that they stay consistent with the documentation. I should also confirm that the constants' values really are 145, 146 and 163 before relying on the mapping.